When several units are analysed, the row for all units together can show a group's selection rate on the other side of the reference's from what every single unit shows. This is Simpson's paradox, and nothing flags it today. Users may read the pooled rate and draw the wrong conclusion. The result should mark these rows, and the command should warn about them.

In pool_units I already walk the units each group shares with the reference. For each one I add its counts into mine and theirs and push a stratum for Mantel-Haenszel. After that loop each row gets its across_units result, but nothing records which way each unit leaned. So I count, per group, the shared units where higher(ref, c) holds, meaning the reference's rate beats the group's. I keep that count in a vector beside tables. Using higher on the counts keeps it exact and consistent with the pooled comparison, which I make with higher(theirs, mine). Re-deriving it from the strata later would repeat that work.

Pooling reverses only when there are at least two units and they are unanimous. The pooled rate is lower while lower is zero, or it is not lower while lower equals m.units. A single unit is the pool itself. Mixed units are not a reversal. The mantel_haenszel struct needs units_lower and pooling_reverses. The presentation layer needs a warning built from them, and the CLI needs to emit it. Tests should cover both directions, the mixed case, the agreeing case and the single-shared-unit case.